The autostart list can be read back from text through a public parsing function, but turning a list back into text is only possible inside a private helper that also writes the file. Tests and other callers cannot check the on-disk format or round-trip a list without touching the filesystem. Expose serialization on its own so the format can be produced and verified directly.

Right now `write_list` sits in the anonymous namespace. It dumps the vector through `Json(list).dump(-1, ' ', false, Json::error_handler_t::replace)` and hands the string to `write_file_atomically`. Its only caller is `frpc_set_autostart`. `parse_autostart_list` is already public and takes a `std::string_view`, so reading has a pure, testable entry point and writing does not. I'll split the pure part out as `serialize_autostart_list`, public, next to the parser. Then `frpc_set_autostart` calls `write_file_atomically` directly with its result, and the private wrapper goes away.

I'm not making `write_list` itself public: it would still be a filesystem operation, which is the thing that's hard to test. The dump arguments stay exactly as they are, and the replace handler keeps invalid UTF-8 in an id from throwing. The header needs a declaration for the new function. A test should check that parse(serialize(ids)) returns the same ids for a normal list and for an empty list. It should also pin the compact output, which should probably be `[]` for an empty list.